When reading an incoming message, the only bounds today are valid UTF-8 and a JSON nesting depth of 64. A very large payload, or one with a huge number of array or object members, is still parsed in full. Messages should be refused outright when they are too big overall or have too many members.

Right now `lireMessage` checks that the block is valid UTF-8 and builds a `juce::String` from it. It then calls `profondeurJson` with a local limit of 64 and rejects the message if the returned depth is higher. Only after that does it hand the text to `juce::JSON::parse`. Depth is the only shape limit. A message can still be arbitrarily long, or shallow but very wide, and the parser will allocate a `var` for every member. So the size of a message and the work spent on it are bounded by nothing except the payload itself.

I'm putting the cheapest test first: compare `charge.getSize()` against a byte limit before any UTF-8 scan or string copy. I'm also replacing the depth-only routine with `admissibleJson`. It takes a depth limit and a member limit and screens both in the same pre-parse pass, rather than adding a second walk over the text. The limits move out of the function into shared constants so the writer side can probably respect the same values, which I still need to check. The comment now says "screening" instead of "check". Tests should cover:
- a payload one byte over the size limit and one at it;
- a flat array just past the member limit;
- nesting just past the depth limit;
- an ordinary message, which should still parse.

Each rejected case should return an empty `var`.